The image filter, gray filter and analog settings pages each carry their own copy of the same slider handling: finding the row that owns a control, ignoring edits made while the page is still being built, and keeping an edit box and its trackbar in step. The three copies should become one shared behaviour, so a fix lands once and the pages cannot drift apart.

Today ImageFilterPage derives from FormBase and holds its own camera_ reference, a rows_ vector of SliderRow and an opened_ flag. RowOf walks the rows to find the one that owns a control id. OnEditChanged does nothing until opened_ is set and only reacts to a row's edit. It reads EditValue, stores the value in entry index (the row's position), then moves the trackbar. OnTrackbarMoved reads the control's position, shows it in the edit and stores it. GrayFilterPage repeats all of this, differing only in the entry offset from EntryOf. AnalogPage repeats it too, but its RowEdited also sends values to the camera and makes the colour gains follow the global gain.

I am moving ImageFilterPage onto a shared SliderPage base that owns camera_, rows_ and opened_, does the lookup and edit/trackbar syncing itself, and calls a virtual RowChanged(index, value). Here that hook only needs to call Store(index, value). I am using a hook rather than a table of entry offsets because AnalogPage needs real side effects. It also needs a way to re-apply an edit for a row (ApplyEdit), because the global gain cascades into the colour rows. The constructor must pass the rect and camera to the base. It must still set opened_ at the end, so the set-up's own edit changes are still ignored. A test should pin down three things. Edits before opened_ store nothing. Typing into row i stores entry i and moves its trackbar. Dragging a trackbar updates both the edit and the entry.